The KS20 pipeline test keeps its own private helper that runs KS20AD and doubles LA until the workspace is big enough. Other tests and tools that need an analysed run, ready for KS20BD, cannot reach it without copying it. This retry-on-too-small analysis should live with the shared KS20 test helpers, so that every caller gets the same behaviour from one place.

Right now `analyse` sits in an anonymous, file-local spot in the pipeline test. It builds a run with `make_ks20_run(a, 0)` and sizes row and column work arrays of 5·m and 4·n. Then it loops, starting LA at `max(2*ne, 8)` and doubling it each time. On each pass it allocates fresh value, row and jcn buffers, refills the values and rows from the column matrix, resets `iq` from `colStart`, and calls KS20AD. It stops once `info[0]` is anything other than -3. It finishes by resizing to `max(info[3], max(m, ne+2))`. The logic works, but it is stranded in one test, while the shared helper file already holds `make_ks20_run` and the `Ks20Run` type it depends on.

I'll move it unchanged into the helper source as `analyse_growing`, declared in the header next to `make_ks20_run`, and switch the pipeline test to `test::analyse_growing`. I'm copying it as-is rather than merging it into `make_ks20_run`, because that function only sets up storage and has callers that don't want an analysis run. Resetting `iq` on each retry still matters, because KS20AD overwrites it. Any other error code still ends the loop, and callers go on asserting `info[0] >= 0`. The existing pipeline test exercises it. A further check could pin down that a too-small starting LA still converges.